Fits of data with large counts, around 5e13, go wrong: every new term and every new library-function parameter starts with bounds of ±1e10, so an offset or amplitude is quietly clipped below the data's own scale. A larger bound that a library function holds, such as 1e20, should survive a tab through its field in the fit panel. When a parameter ends on a bound, the Results window should say so. A maximum-iterations limit of 0 should evaluate the start only and show a count of 0. A blank in a parameter name should be refused, as graphmill-cli refuses it, not silently stripped.

The fit panel tests still assume bounds of ±1e10. The bounds test enters a maximum of -1e11 for x0 and expects a refusal because the default minimum of -1e10 lies above it. It also checks that the maximum stays at 1e10. Once a new term opens with the largest bounds the library holds, Real48Max from curves/real48.h, that scenario stops being a refusal. So I move the min-above-max check to a case that does not depend on the defaults. I give hwhm a maximum of 0.7 and then a minimum of 0.9. I expect "The minimum of hwhm must not lie above its maximum." and that min[3] stays at 1e-10.

The cause of the user-visible problem is the ±1e10 default in TAddVarDlg and in TNewFunctionDlg::AddClick. Any data above that scale gets a parameter pinned without warning. I could pick some larger round number, but any fixed value just moves the cliff. The natural limit is what the library's stored type can hold, so the defaults become ±Real48Max. Entries beyond that limit clamp to it rather than being refused. The panel's bound fields have to show and keep such numbers whole. A field that formats 1e20 with too few digits, or clamps it to an old range, would rewrite the bound when focus passes through it. The value it allows, 5e19, must not be disturbed either.

The new GUI test starts from an added polynomial term and checks the open bounds, ±Real48Max. It then writes a 1e20 maximum and a 5e19 value straight into the term and calls ValuesChanged. It tabs out of the max field and checks that both survive. Next it enters 1.5e38, which should be kept exactly, and -1e39 for the minimum, which should land on -Real48Max. After that it sets a maximum of 1 below the data's level and runs the fit. The offset should end at 1.0. The Results text should contain the note "Parameters marked (at min) or (at max) ended at a bound", the row "(offset)  1.0000 ±", and the "(at max)" flag. The full text should also carry "offset = 1 ± " with "(at max)". This mirrors the at_bound field graphmill-cli reports, so both front ends say the same thing.

The iteration limit gets its own check in the same test. I reset the maximum to 100 and press Init. Through the settings dialog I set MaxIterEdit to 0, then run. The result should still start with the existing "Maximum number of itterations exceeded" line, including its spelling, which the CLI tests also expect. The offset should equal the start, iterations should be 0, and the panel's Iteration label should read "0". The engine tests pin the same rule: a limit of N takes at most N steps.

The last piece is in the function definition dialog. accept currently strips blanks from every parameter name. As a result, "a b" becomes "ab", and the function gains a parameter the user never named. Names should keep their blanks so that the define check refuses them, as graphmill-cli does. Derivatives and the formula still lose their blanks.

In the define test I add a parameter named "a b", accept, and check that item 0 still reads "a b" before removing it. The expected error list then gains a second "One or more variable names are invalid." between the existing ones. The library file should still hold only "line". The test file needs the real48 header for Real48Max.